The preset file manager does too much in one class. Loading the current preset, checking files, saving, renaming, deleting and creating banks should each sit behind a focused part of it. The product-folder tests still call the old flat `createBank`, and they need to follow the new shape.

The manager is being split into focused pieces. The other tests now reach through `getCurrentPreset()` for setPresetInfo and loadPresetFile, through `getChecker()` for isValidPresetFile, and through `getFileOperations()` for savePreset, renamePreset, deletePreset and the `bankCreated` signal. This test's "a user's new empty bank" case still calls `createBank` directly on the manager. Bank creation is a file operation and sits next to the `bankCreated` signal, so the call moves to `w.manager().getFileOperations().createBank (w.user, "Mine")`.

The arguments and the assertion stay the same. `createBank` still takes the parent folder and a name and returns the new directory, and the case still expects that folder to count as a bank even while empty. I should probably search the rest of the test sources for other flat calls on the manager that this split leaves stale. The test itself needs no new checks, because it only has to compile against the new interface and keep passing.